When the EON/LI window opens, the TA EON tab's boxes do not show the TA flags stored in the record. They all come up unchecked and red, even though Send All Lists sends the stored values. The EON tab and the TA EON tab both edit the same TA flags, yet neither picks up a change made on the other.

Each tab should show the record's current TA flags when the window opens and whenever that tab comes to the front. That way the screen matches what gets sent.

Right now Form_Load only enables the first taEonNetworks() boxes and sets SelectedTaEonList to -1. It never sets their checked state, so a flag stored by an earlier opening stays in the record but looks unset. The EON tab's TA box has a similar problem: it can go stale after the TA EON tab changes the same flag. Refreshing the whole form on every change would be heavier than needed. Instead I will give each side a small show routine, ShowTaEon and ShowEonTa. Both go through SetCheckValue, so the box colour and the click handler's write-back stay consistent. Per its comment, the handler also clears TA again for a network without TP.

I will call ShowTaEon from Form_Load and hook tabWidget's currentChanged signal to a tabShown slot that dispatches by tab index. ShowTaEon must stay within taEonNetworks(), so boxes for networks the record lacks stay untouched. Tests should check that a stored flag shows as checked and green at opening, including on a second opening, and that a change on one tab appears on the other when it is shown.